When a cube map or a volume texture is bound to a sampler on the D3D9 device, the pipeline gets nothing for that slot. Only plain 2D textures reach the sampler bindings, so shaders sampling cube or volume textures read an empty binding. This breaks environment mapping, skyboxes and 3D lookup textures in applications that use them. The bound cube and volume textures should reach the pipeline with all their levels: all six faces for cubes, and depth and slice spacing for volumes. Each binding should also say which kind of texture it is.

Right now `FillTextures` goes over every sampler slot, clears `levelCount`, and tries a `dynamic_cast` to `KD3D9Texture`. If the cast fails it moves on. A bound `KD3D9CubeTexture` or `KD3D9VolumeTexture` is therefore dropped without notice, and the binding stays at zero levels. The fix is to handle each texture class in its own branch. Each binding also needs to say what it is, so every slot now resets `kind` to `K_D3D9_TEXTURE_2D` and `faces` to null before the checks. That way a slot that held a cube on the last fill does not keep a stale face pointer.

A cube has six faces times its levels, but the binding only has a fixed array of `levels` capped at `K_D3D9_PIPELINE_MAX_LEVELS`. I could widen that array in the pipeline struct. Instead I keep a `std::vector<K_D3D9SurfaceView>` per sampler slot on the device, `cubeFaces_`, and point `binding.faces` at its data. The layout is face-major: index is face times count plus level. I still copy face 0 into `levels`, so code that only reads `levels` sees something sensible. The vector lives on the device, and it is only resized inside `FillTextures`, so the pointer holds until the next fill. That probably matches how long the state lasts. The pipeline code that reads `faces` needs a look to be sure it uses the same count and face order. I clamp the level count with `LevelCountValue()` against the pipeline maximum, just as the 2D path clamps `levels.size()`.

A volume level is more than a surface view. The sampler needs the depth and the byte stride between slices, so I add `LevelCountValue()` and `LevelView` on `KD3D9VolumeTexture`. `LevelView` fills in slice 0 as a view, plus `depths[level]` and `slicePitches[level]` from the volume's desc and pitch. That means the binding struct must have `kind`, `faces`, `depths` and `slicePitches`, and the pipeline sampler has to branch on `kind` to do cube face selection and 3D addressing. That work is outside this function and still needs doing.

Edge cases: a cube or volume with more levels than the cap is cut to the cap. A texture that matches none of the three casts still ends up with zero levels. A test should bind each kind in turn to the same slot. It should check `kind`, `levelCount`, and that each face view for a cube matches `Face(face, level)`. It should check depth and slice pitch for a volume. It should also check that rebinding a 2D texture clears `faces`. Vertex texture slots beyond `K_D3D_SAMPLER_COUNT` should get the same handling.